The I2C and SPI expert windows each carry their own copy of the first steps of File > Open: refuse while running, offer to save a changed list, ask for the file, read it and report read errors. They also each define the same helper that joins line numbers for messages. The copies have already drifted slightly. The expert windows should share one implementation, so that Open behaves the same in every window and later fixes land in one place.

Today both `TfrmMessage::mnuOpenClick` and `TfrmSPIexpert::mnuOpenClick` open the same way. They return while `running()`. If `DataChanged` is set they ask "Save changes?" and return when `mnuSaveClick` fails. They call `files::chooseFile` with `kOpenFilter` and `path_`, then `listfile::readListFile`, and show `file.error` on failure. The only difference is that the I2C copy sets `DataChanged = false` after a successful save and the SPI copy doesn't. The line-number joiner also exists twice: a lambda inside the I2C method and a namespace-level function in the SPI file. `TExpertWindow` already owns `mnuSaveClick`, `running()` and the pure virtual `changed()`, so it is the natural home. I'll add a protected `readListToOpen(path, lines)` there that goes through `changed()` and returns false whenever there is nothing to load. I'll also add a static `lineList`. Each subclass keeps only its own parsing (`parseI2cList`, `parseSpiList`) and what follows.

The shared version won't clear the flag after saving. After a load the I2C window still sets `DataChanged = false`. What I need to confirm is the path where the user saves and then cancels the dialog, and whether `mnuSaveClick` clears `changed()` itself. `kOpenFilter` must also be visible from the base class. A test should check that a failed save or a cancelled dialog leaves the list untouched, and that an unreadable file shows the error and loads nothing.